When a NAT discovery object is deleted, the UPnP port mapping it asked the router for can stay open. This happens whether the router has already answered or answers only after the object is gone. It stays open until the service quits. Peers can repeat an offer, and every repeat creates a fresh discovery, so these leftover mappings pile up at the router. The wanted outcome is that a discovery which goes away without having handed its mapping to someone else leaves nothing mapped. This must hold for the UDP and TCP variants alike, and for answers that arrive early or late.

Right now the destructor of VeskNatDiscovery only calls releasePlace(). A mapping the router has granted is returned through mapping(), but nothing records whether a caller actually took that mapping over for its own use. So when the discovery dies, its mapping is simply left behind. There is a worse case: the AddPortMapping request may still be in flight when the object is deleted. The grant then arrives with no owner at all. Because a peer repeating an offer makes a new discovery each time, each repeat can leak one entry at the router.

My plan is to add an explicit hand-over. handOverMapping() marks the mapping as taken over only if it succeeded. The destructor then calls vesk_natReleaseLateMapping(m_cookie) unless that mark is set. Keying the release on the cookie covers both cases. If the grant has already arrived, it gets deleted. If the answer is still out, the request stays this object's to give back when it lands. I prefer this to deleting directly in the destructor from m_mapping, because that approach misses answers that arrive after destruction. I also prefer it to making callers remember to clean up, since callers that only read mapping() would keep leaking. Callers that really keep the mapping will need to switch to handOverMapping(); that still needs a look across the users of mapping().

The test should pin down both outcomes. Use a scripted IGD as the router description. Run it for UDP and TCP, and for the cases where the discovery is deleted before the answer and after mapping().success is true. In every case there must be exactly one AddPortMapping and, eventually, exactly one DeletePortMapping, and the IGD must end with no mappings. Empty VeskNatServers keep the UDP run from probing anyone and make the TCP run fail its connection, so the mapping is the only thing being exercised. A scope guard puts the router URL back afterwards.

Related tests elsewhere use the same scripted IGD, with a new answer delay, to check that repeated listening and repeated offers keep a single mapping. Those tests build on this same release path.